The keyboard worker reports finished jobs by posting a window message (kWorkerDoneMessage with its tag) through MainWindowLink. Its jobs' messages for the user go through a prompter that calls that same link. This ties the worker and its prompter to the main window's message IDs and to the full window-link interface, even though the worker should belong to the desktop session and serve several windows: the main window, the lighting panel, the profile manager and the firmware update dialog. The worker needs only a way to get its completions run on the window thread. The job prompter needs only a way to hand text on.

Today KeyboardWorker holds a MainWindowLink& and, after each finished job, calls window_.postMessage(kWorkerDoneMessage, kWorkerDoneTag, 0). The window's handler for that message has to know to call deliverCompletions(). So the worker's .cpp includes the main window's window_ids.h, and every host of the worker has to route one particular message ID back into it. LinkPrompter has the same dependency: its inform() calls window_.showMessage. That ties a session-level object to one window's link. I want the worker owned by the desktop session and usable by any window.

The worker only ever needs to run something on the window thread, so it should take a UiThread& and post a closure: ui_.post([this] { deliverCompletions(); }). I could keep the message and just move the ID somewhere shared. But posting work removes the need for any handler to forward a message ID. It also keeps the "nothing is ever waited for from the worker" rule, because post never blocks. UiThread also has runAndWait, and the worker must not use it. The prompter becomes PostedPrompter and takes a std::function<void(const std::string&)>. The session decides where inform() text goes, and askYesNo and the file choices still answer "No" and none.

There is one edge case. The posted closure captures this. If the worker is destroyed while a post is still queued, running it would touch a dead object. The constructor comment therefore has to say that the UiThread must drop what is queued once the worker is gone. The session, as owner of both, should make sure that happens. requestStop() already drops queued jobs and their completions. That covers the worker's own queue, but not closures already handed to the UiThread.

Other places need updating too. The header comments should describe the new wiring and the new list of users. Include paths change: ui_thread.h replaces main_window_link.h, and window_ids.h is no longer needed. The bench harness needs a UiThread whose post queues closures and a loop that runs them, in place of the link with its message pairs. A test should pin down three things: a submitted job's completion runs only when the posted work is run on the "window" thread; completions keep submission order; and busy() stays true until the last completion has run.